The test helper that signs a target with a development identity can set only an optional identifier. Tests cannot produce signed binaries that carry entitlements, so behaviour that depends on entitlements stays untested. Signing through this helper should optionally accept entitlements as well.

Today `sign` loads a `SigningIdentity` from the identity path and throws with the failure message if loading fails. It then calls `signCode(target, *loaded, identifier)` and throws again if that returns a failure. A test cannot ask for entitlements here. I'll add a fourth parameter, `const std::optional<std::string>& entitlements`, and pass it straight to `signCode`. That means `signCode` itself probably needs a matching optional parameter, which I still need to check and add where it is declared. I'm keeping it optional and placing it after `identifier` so the meaning matches that parameter: nullopt means no entitlements. The error path stays the same, with the failure message becoming the `runtime_error` text.

Every existing caller of `sign` and the declaration in its header need updating, either with an explicit `std::nullopt` or with a default argument. A test should sign with an entitlements string and confirm it shows up on the signed binary. It should also confirm that signing without entitlements behaves as before.